The lone CR and LF index that the text index keeps for the editor is built by a loop buried inside the text index. That loop reads the editor's buffer directly and chases CRs and LFs with two memchr cursors, so it cannot be tested on its own, and the counting is easy to get wrong at CR LF pairs. The scan should become a small standalone routine over plain bytes. It should return, for every lone CR or LF, the number of breaks before it, and it should scan the text in blocks rather than break by break. It needs tests that show it matches a simple byte walk.

Today `ensureLoneBreakIndex` fetches the editor's length and character pointer, then keeps two cursors from a `findByte` helper around `std::memchr`, one for '\r' and one for '\n'. When the CR comes first and the LF sits right after it, the pair counts as one line and both cursors move on. Any other CR or LF is pushed into `m_loneBreakLines` with the current line number. Every break, of either kind, bumps the line. This works, but it is tied to a `QsciScintillaBase`, so no test can reach it without an editor. It also makes one or two memchr calls per break, which on text full of short lines is little better than a byte loop.

I want the logic as a free function next to `crlfToLf`, taking a `QByteArrayView` and returning `std::vector<long>`. Its header comment should say that a CR LF pair, a lone CR and a lone LF each count as one break, matching the lines of the editor control underneath. Inside, I plan to look at sixteen bytes at a time, building masks of CRs and LFs per block. A byte-by-byte rewrite would be trivially correct but gives up speed. Keeping memchr would keep the per-break overhead.

Working in blocks adds its own edge cases. A CR LF pair can straddle two blocks, so the block has to know whether the last byte of the previous one was a CR. A CR at the very end of the text is lone. Runs like "\r\r\n" must give one lone CR followed by a pair, and "\n\r" is two lone breaks, not a reversed pair. The tail shorter than sixteen bytes has to be handled without reading past the end. The break count feeding each entry must include pairs, not only lone breaks.

In the text index, `ensureLoneBreakIndex` becomes a single call on the editor's buffer. The `findByte` helper and the memchr loop go away, and so does the explicit `clear()`, since the result is assigned. The comment beside `incrementalLimit` should no longer mention memchr. Callers of the index should see the same vector as before, but that is for the test to pin down.

The test compares the function with a plain walk written inside the test. The first set of texts is "ab\r\n" repeated twelve times. Into it goes each of "\r", "\n", "\n\r", "\r\r" and a harmless "x", at every position from 0 to 39, so lone breaks land at every offset of a block. Each modified text also contributes its prefix `left(at + 1)`, which often cuts a pair and leaves a trailing CR. The second set is 2000 random texts under 80 bytes, from a fixed seed of 11, drawn from CRs, LFs and 'a' with breaks weighted heavily. On a mismatch the output shows the text percent-encoded. While I am in the test file, I am also sorting its includes and re-wrapping two long expressions in the message box test. That is formatting only.